When the device is unplugged and plugged back in quickly, or a vendor USB transfer finds it gone, a running capture can carry on as if nothing happened. The link watchdog only looks at whether the device is connected when it ticks. If the interface is already back by then, the capture is never ended, even though the device stopped streaming, and the reconnection steps never run. A lost link should always end the capture it was feeding and be handled as a reconnection. A loss seen before a new capture starts should not end that new capture.

Today `OnLinkWatchdog` calls `ConnectDevice()` and then branches on `m_bDisconnected`. If the link is down, it stops the capture, shows the link-down lamp and battery labels, and calls `ConnectDevice()` a second time. When that second call succeeds, it resumes the reader, resets the parser and runs `CheckUvfVersion`. The reader thread marks `m_bDisconnected` when a read returns `LINK_DEVICE_GONE`. But the first `ConnectDevice()` in the next tick can find the interface again before the branch is reached. In that case the whole disconnected branch is skipped. The capture keeps running against a device that is no longer streaming, and the reader resume, parser reset and version check never happen. The second search in the same tick is also wasteful, because a search that just found nothing is repeated a moment later.

I want the reader to leave a sticky mark, `m_bLinkLost`, that the watchdog takes with `exchange(0)`. The watchdog combines it with the USB port's own "device gone" mark, `TakeDeviceLost()`. I also record `bWasDisconnected` before the search. Then I search once, compute `bBack`, and handle two things separately. Teardown runs when the link is not back or a loss was seen: stop the capture, lamp down, labels visible. Reconnection runs when it is back and either a loss was seen or it was disconnected before the tick. That is what the old second search did. `m_bBatteryLow` is cleared in any of those cases. The tick returns early whenever the link is not back or a loss was seen, so a status query is not sent on the same tick as a teardown. Relying on `m_bDisconnected` alone cannot work, because `ConnectDevice()` can clear it before the teardown check ever sees it.

Some edge cases. When a loss and a recovery happen in the same tick, the capture is stopped and the lamp goes down, then immediately back to the connected colour, with the parser reset. I clear `m_bLinkLost` in `OnStartAcknowledged` so an old loss cannot end a fresh capture. I need to check whether the USB port's own mark can also be stale at that point, since it is only taken here and in the reader's USB path. On the reader side, it now blocks on the link until it is woken, so `ConnectDevice()` has to wake it after a reconnection. The reader also sets `m_bLinkLost` on both the device-link and vendor USB paths.

Tests should cover these cases. A simulated device-gone read followed by a successful reconnect before the tick must stop the capture and run resume, parser reset and `CheckUvfVersion` exactly once. A tick that stays disconnected must search only once. A connected tick with no loss must reach the status-query path. A loss recorded before the start is acknowledged must not stop the new capture.